The chart data feed still talks to the database from the GUI thread in several places. It opens its first connection in the constructor, reconnects on a refresh tick or after a data error, and checks whether the connection is alive, all synchronously. A server that accepts connections but never answers, or one that is slow to accept them, freezes the whole window until the attempt times out. Closing the feed during such an attempt also has to wait. The feed should stay responsive through every connection attempt, and ticks that arrive meanwhile should be handled sensibly. Closing should cut an attempt short and start no new work.

Today the DispDataTimer constructor calls `_open_connection`, which runs `seams_.connect()` directly, and the default seam opens the connection with `TSDBConn::settings(kConnectTimeoutSec)`. It catches any failure and leaves `tsdb_conn` null. The reconnect paths are the tick with no connection and the error handler's ping-and-reopen on the first and every tenth error. They also run on the GUI thread, and `_replace_connection` swaps the pointer under `conn_lock`. The server-clock read is already bounded by `kServerClockLimit`, but the connect and the ping are not bounded in the same way. An unresponsive server therefore stalls the event loop for as long as the connect timeout allows.

I want every network step to go through the feed's one-thread pool, the same way query tasks already do: the connection attempt, the server-clock read and the liveness check. Each outcome comes back to the GUI thread as a queued call and then carries on in the order a synchronous feed would have used. I am not adding a second pool or a dedicated connection thread. Keeping one worker means there is at most one piece of work out at a time, so the rule "a tick that finds work out is skipped" stays simple. A skipped history read is remembered and made once the attempt lands. The connect seam changes to take the settings and an atomic stop flag, so that a cleanup can make a hanging attempt give up instead of waiting out its timeout.

The edge cases drive the tests. A feed is usable straight after construction while its connection is still opening. A history read issued during that window must not dispatch, and must run afterwards against the new connection. A tick that finds no connection logs the reconnect warning and starts an attempt. When that attempt succeeds, the same tick goes on to read, and the connect count in that test reaches four, one for each attempt made. A thrown connect error must still be swallowed and leave `tsdb_conn` null. Cleanup must set the stop flag, drain the pool, and ignore results that arrive late. A closed feed must not start anything new.

Most existing tests assumed the constructor or the error handler returned with the connection already settled. They need a wait for the background attempt to finish. I fold that into a fixture helper that constructs the feed and asserts it has settled, and I add the same wait after `_handle_data_error` calls and after the failed-query case, where the liveness check now runs asynchronously. The gap test has to hold the first query at the fake's gate until it is in flight. After that, it can assert that a tick in the gap dispatches not even the clock read. `_get_time_range` now takes the server time as an argument instead of reading it itself, so its call site in the test changes to match.

Two new tests pin the main behaviour. In the first, a connect seam blocks on a future: a zero-delay timer still fires, `_busy()` reports the attempt, and no query is made until the attempt is released. After release, `connection_opened_signal` fires, `opening()` turns false, and the remembered history read runs with its end of 500. In the second, a connect seam spins until the stop flag is set. Cleanup has to return well under a second, the seam has to have seen the stop, no pool thread may be left, and a later read must do nothing.

The database-backed tests need the same settle after constructing the feed. Their event-loop probe is probably better replaced by a shared heartbeat helper with a stall limit that no longer depends on the clock limit. Whether other callers of the old no-argument connect seam remain still needs a look.